The uninstaller is careless in two ways. It deletes sample plans even after the user has typed their own plan into one, and it deletes "johnsmith.plan", which the installer never puts there and which is a plan the user saved. It also reports nothing when a file or folder cannot be removed. Because it drops the installation record first, a second run then cannot find the installation at all. The uninstaller should keep plans the user changed or saved, and say so up front. It should name whatever it could not remove and leave things so that running it again can finish the job.

Today Button1Click deletes the settings key under HKEY_LOCAL_MACHINE first. It then walks InstalledFiles, which mixes install-folder files with zandle_uninstall.exe in the Windows directory, and deletes each file through the void RemoveFile. After that it removes the install folder, the association keys, the desktop link, the menu shortcuts and the menu folder, and terminates. No step checks whether it worked. If one file is locked or the folder is read-only, the user sees the window close as though all went well. The settings key is already gone, so a second run only gets NotFoundText. The list also includes every sample plan and johnsmith.plan, so a user's work goes with the program.

The ordering is the root of it. Anything a second run needs must outlive every failure: the settings key, uninstall.exe in the folder and in the Windows directory, its menu shortcut, and the record of which samples were still as installed. I'll take those out of InstalledFiles and the plain shortcut list. They go only once everything else is confirmed gone, with the Windows-directory uninstaller last and the registry key after that. The other option is to keep the current order and just report errors. That still strands the user, because the record that lets the uninstaller find the folder would be gone.

For the samples, I'd rather not guess from file dates or sizes. The installer is gaining a sample record, and I'll read it with SampleRecord::Read and remove a sample only when AsInstalled says it is unchanged. If there is no record, the user's file wins. johnsmith.plan leaves the list entirely. The opening text gains a sentence saying changed or saved plans stay in the directory. The install form and its record writing are changing alongside; I should check that the record name the uninstaller deletes matches what the installer writes.

RemoveFile now returns false when the file is still there afterward, and a missing file counts as success. A new RemoveFolder treats a folder as fine in two cases. One is a folder that is still there but not empty, because the user's plans stay in it on purpose. The other is a path that is a symlink rather than a real directory. Only an empty real directory that survived counts as a failure. Failures collect per folder, listing "name" or "folder/" under each, and use LocateFile so names appear as they are on disk. When anything stays, the form shows the list and the path of the uninstaller to run again, if it still exists, and leaves Cancel alone with focus, without terminating. I'll factor that layout into ShowOnlyCancel so the not-found case shares it.

To make failures testable, deletion of files and folders goes through an os::FileRemover passed to the constructor. The header and whatever builds the form, such as the uninstaller's startup and the test harness, have to pass one in. Attribute clearing and existence checks stay direct.

Tests should pin down several things. A changed Double.plan, a saved JohnSmith.plan and unrelated plans survive a full run. The explanation text includes the new sentence. With a remover that refuses deletions in chosen folders, the form lists exactly the leftovers grouped by folder. Button1 is hidden, the app is not terminated, and the settings key, uninstall.exe, the record and zandle_uninstall.exe all remain. A second run with a normal remover then finishes and removes the key.